Section 4 of a GRIB2 message is all-or-nothing today: if it is shorter than one fixed size, even the members it does hold come back as zero. A satellite observation (template 4.31 with one band) is 25 octets long, so its parameter category and number are lost. For satellite templates, the band description octets can also be misread as a forecast time or a level. Ensemble, derived, probability and statistical members have the same problem. Each member should be read whenever its own octets fall inside the section. Satellite templates should report no forecast time and no surfaces.

Right now `parse_section4` fails only when the section is under 11 octets. Past that, it reads nothing but the template number unless the section holds at least 28 octets. Only then does it read category, number, generating process, time unit, forecast time, level type and level value together. The template helpers work the same way, each with its own cut-off. `parse_ensemble` needs 37 octets before it reads type, perturbation or size. `parse_derived` needs 36. `parse_pdt_probability_fields` needs 47 before it reads even octet 35. `parse_pdt_statistical_fields` reads process, unit and length only at `k + 23`, though the last of them ends at `k + 18`.

The cause is that each threshold covers the farthest octet of a group, not the octet each member needs. A 25-octet template 4.31 therefore loses category and number, which sit at octets 10 and 11. A second problem affects templates 30 and 31. Their octets from 13 on describe spectral bands. If such a section is long enough, the current code reads octets 18, 19–22 and 23 onward as time unit, forecast time and surface, which is wrong data, not missing data.

I could just lower each threshold, but that keeps the all-or-nothing shape and only moves the edge. I plan to add a small `holds(s, last)` check and guard every member by its own last octet. Single octets need their own octet, 32-bit values need their start plus three, and a scaled value needs the scale octet plus four. Probability limits check `factor_octet + 4` and yield no value when the section stops short. That is the same as the existing 0xFF/0xFFFFFFFF rule. The statistical time length needs `k + 18`. Optional members such as `ensemble_size` and the limits stay empty rather than becoming zero. For satellite templates I skip forecast time and the surface fields altogether. They are not part of those templates, so reading them would be wrong at any length.

Edge cases include a section that ends partway through a four-octet field: forecast time must stay zero until octet 22 is present, and level value until octet 28. `end_of_interval` keeps its own `k + 6` gate and its date validation, so a bad month should still give no value. Template 31 has to be covered both below and above 28 octets. That shows the skip does not depend on the current size gate.

The rest of `parse_section4` and each helper have to move to these per-member checks. Other code that assumed a zero meant "missing section" probably needs a look, but I don't expect much.

The test builds Section 4 bodies where every octet from 10 on holds its own octet number. Then any value read shows where it came from. For template 0 it tries 11, 22 and 27 octets, and checks the members up to each cut-off while later ones stay zero. For template 31 at 25 and 36 octets, it checks that category, number and generating process are read and forecast time and level stay zero. It checks ensemble and derived members with `ensemble_size` left empty one octet short. For probability it checks the lower limit built from octets 38–42 and no upper limit. For template 8 at 50 octets it checks process and unit, with length and end of interval empty (month 37 is invalid). At 53 octets it checks that the time length is read.